The byte size of a file entry record is computed separately in several places: the static size helpers on FileEntry, the instance recordSize(), and the index loader's allocation. Each copy writes out the same layout rules by hand. I want a single definition of the size so the copies cannot drift apart and silently disagree about how large a record is.

Today both static sizeFor overloads add the name length, 9 plus one more byte when the name length reaches kLongFormFrom, the width bytes for the width code, and 4 when there is an icon slot. recordSize() gives the same total but takes the long-form and icon decisions from kLongFormBit and kIconSlotBit in the record word. The loader writes it as 8 plus 2 or 1, which comes to the same 10 or 9. I plan a base sizeFor overload that takes the name length, the width code and an icon-slot flag. The other two overloads become thin wrappers, recordSize() calls it with the stored width code and icon bit, and the loader allocates through it.

One subtlety: recordSize() and the loader will then derive long form from the name length, not from a stored bit or the loader's longForm flag. That is only correct if the bit is always set exactly when the length is at least kLongFormFrom, so I need to check that the encoder and the loader keep to that rule. A test should compare the static size, recordSize() and the loader's allocation for names at kLongFormFrom - 1 and at kLongFormFrom, across every width code, with and without an icon slot.